The source tree is reorganising. Enemies are moving out of actors, and conversation and shop triggers are moving out of collision. Modifier shapes now belong to the world code. This map round-trip test still includes the old header locations, so it no longer builds. It needs to compile against the new layout and keep checking map reading and writing.

This test file includes Enemy and EnemyResources from actors, and ConversationShape, ModifierShape and ShopShape from collision. Those headers are being relocated. Enemy and EnemyResources go to enemies/. ConversationShape and ShopShape go to triggers/. ModifierShape goes to world/ because the map reader and writer now drive modifier records through it. Until the includes follow, the test does not compile. The reader, writer and the map file test are already switching to these paths, so I am matching them. I am not adding forwarding headers at the old locations. They would hide the new layering and let stale paths linger.

Only the include block needs to change. I keep Boundary in collision and keep the list alphabetical by directory. The types the test uses keep their names, so its bodies can probably stay as they are. The other test now constructs enemies with a Playfield* owner instead of a World*. I should still check this file for any enemy construction or override that assumes World. The existing round-trip assertions stay the check: conversation, shop and modifier records must read and write back identically after the move.